In the main window today, the File menu's Open and Save As entries are inert, and so are all three Help entries: Instructions, Special Instructions and About. Nothing can be loaded or saved, and the window cannot save its current picture. I want Open and Save As to really read and write design files, and a Save Picture command on the File menu. The help entries should show their texts and an About box. If a help text cannot be loaded, the program should say so once at start-up, and a refused design file should be named in a single error box that gives the reason.

At the moment the window header keeps pointers to openAction_ and saveAsAction_, but nothing in it handles them, and the Help items are built without being kept anywhere. The session header is also getting OpenDesignFile, CancelOpenDesign and SaveDesignFile, the first and last returning an optional reason when they fail, plus a designOpenEnded signal. The window is therefore the place that puts a dialog and an error box on top of the session's logic. It also has to gain the things that are missing: a picture-saving command and the help windows.

I plan to keep the File commands (OpenDesignCommand, SaveDesignCommand, SavePictureCommand) in a separate MainWindowFile.cpp, because the main source file is already large. BuildDialogs will call BuildHelpWindows and BuildFileCommands next to the other builders. The help texts will live in HelpTextWindow instances, forward-declared here, and the About box will be a plain QDialog. The new action pointers (savePictureAction_, instructionsAction_, specialInstructionsAction_, aboutAction_) let those builders connect the items. A public OpenDesignFile(path) on the window does what Open does after its file dialog is confirmed, and returns a bool. Tests can call it without driving a native file dialog. It hands the work to the session and, on refusal, shows one error box that carries the reason. Because the session promises that a refused file changes nothing, the window should change nothing either.

The help texts are loaded while the window is being built, and showing a modal box at that moment would be awkward in tests. So StartupErrors() collects the messages of the windows that could not load their files, in the order they were created, and the program shows them once after start-up. That is also why I include QStringList.

Several edge cases need care. A cancelled Open must still let the lines dialog refill its rows, which is what CancelOpenDesign is for. A refused file has to leave the model alone and produce exactly one box. A failed save must not replace the target file. Tests should pin a few things down: OpenDesignFile returns false on a bad file and leaves the scene unchanged; StartupErrors lists each missing help file in order; and the new menu items are found by their object names.